On Windows, autostart entries whose names contain non-ASCII (Cyrillic) characters are neither found nor listed correctly. The entry file names get mangled because paths are built and read in the local code page instead of UTF-8. Names should round-trip on every platform.

The autostart store keeps one file per entry. ListEntries reads each name with path().filename().string(), and EntryPath builds the file name by joining the folder with Cp1251ToUtf8(name) plus kExtension as a plain std::string. On POSIX that happens to work because a narrow path is just bytes. On Windows a narrow std::string going into or out of fs::path is taken to be in the active ANSI code page, not UTF-8. So a Cyrillic name converted to UTF-8 is read as mojibake, and reading names back can fail or lose characters.

I'll use the platform helpers from core/platform/path_text.h. PathUtf8 gives the filename as UTF-8, and PathFromUtf8 turns the UTF-8 name into a path. I won't sprinkle u8path or wide strings through the code; the data-folder and smiley code is moving to the same helpers. The extension check and the case-blind lookup keep working on UTF-8 text as before. Tests should store and list a Cyrillic entry name and find it again in another letter case.